The frame now builds and draws one piece at a time in a reused window at the start of the arena, so each piece's vertex total has to be known ahead of time. The swan test still works out the body's size by summing a per-row sector table that is going away, and nothing checks that the swan builder writes exactly the vertex count the rest of the program relies on. The tests should check the swan against the single published figure for its size.

Today the swan test has a local helper, body_tetrahedra, that adds up every entry of kBodySectorCounts. It uses that sum in two places: to get the 343-tetrahedron total with kSwanNeckPieces, and to find where the neck starts in BodyEndsWithTheNeckAtItsPlace. The sector-count table is being dropped from the swan source, and the commentary there already states 319 body tetrahedra and 3,828 vertices. So the test should read a compile-time body count that the swan header publishes, not rebuild that number from data the builder no longer keeps. Copying the sum into the test as a literal would be another way, but the frame needs the same number to size each piece. A second copy could drift away from the one the frame uses.

The main test keeps its checks that the total is 343 and that the arena holds tetrahedra times kTetraVertices. It also gains a check that the count equals the swan's published total vertex figure. That pins the builder to the number the window rewind depends on. If the builder overran it, the window could be too small. The neck-offset test changes only in where the body count comes from, and the neck still follows the body directly. The cage and table tests get the same treatment, with their segment counts taken from the shared constants. The builders now also return the range they wrote. The tests still reset g_arena.count by hand, which stays correct because the rewind just zeroes the count.